Some faults are survived by the engine and the store without failing the operation. Examples are a change that cannot be added to the history, or a history.json that cannot be read and gets set aside. Today their warnings go to standard error, which nobody reads, and the window shows a green success toast. These warnings should appear in the window as an error toast that a later success toast does not cover, and they should be written to the log.

Right now the session only learns of failures through exceptions. Work goes through runOffGuiThread, which catches what the work throws, posts `done(error)` back to the GUI thread, and that callback usually ends in a toast. A warning the assembly emits while working off the GUI thread never reaches the session. So the user sees the green toast for the change, and the history problem goes unnoticed. I'll give the assembly a warning sink and route it into a thread-safe `warn` entry point. On the GUI thread it is handled at once; from other threads it is posted. Either way it is logged at level error under "store".

The ordering problem is the real issue. If the warning toast is shown immediately, the success toast from `done` replaces it a moment later. So I count works handed to the pools in `worksInFlight_`, hold warnings that arrive meanwhile, and decrement only after `done` has run. When the count reaches zero, I join the held warnings into one error toast. The sink is called from pool threads and may outlive the session. It therefore captures a shared inbox guarded by a mutex, and the destructor clears it under the lock so that no in-flight warning posts to a dead object. The test should spoil history.json, once as a FIFO and once as unreadable JSON. It should then check that the final toast is the error, that it stays after busy and loading end, that the log entry exists, and that the change was still applied.